The test harness can only feed a child program's standard input through a pipe filled from a string. Some tests need the program's standard input to be a real file on disk, for example to see how it behaves with a file rather than a pipe. The runner should be able to take a file's path as standard input, on both POSIX and Windows.

Today the POSIX run_program makes three pipes with pipe2 and O_CLOEXEC, forks, and in the child calls setsid and then dup2(in_pipe[0], 0). Standard input is therefore always the pipe end, and the parent presumably writes stdin_bytes into it. I want a variant that takes a stdin_path. When that path is non-empty, the child opens it O_RDONLY and dup2s it onto fd 0 in place of the pipe. The stdin_bytes then go nowhere, but I keep the rest of the pipe handling unchanged so the parent's writer logic needs no second path. After the dup2 I close the opened descriptor unless it is the pipe itself or falls within 0 to 2. The pipe ends carry O_CLOEXEC, so they need no closing. I still need to check what happens if open fails: dup2 of -1 just fails, so the child would run with fd 0 not redirected.

Rather than duplicate the function, run_program forwards to run_program_reading with an empty path, so existing callers keep their behaviour. The declaration goes in the header with a default timeout. The Windows version mirrors this by opening the file as an inheritable handle through CreateFileA, putting it in hStdInput, and closing it after CreateProcessA. Tests that use this should check that the program really reads from the named file.